The oversized-checkpoint test for the timing-gate parser only feeds in 300 checkpoints and expects no timing. It never shows that exactly 256 are still accepted, so an off-by-one at the limit could slip through. I want the test to pin both sides of that boundary.

The test feeds parse_timing_gates 300 checkpoint lines and expects has_timing() to be false. The comment says 256 are read and the next radius is taken as the following word, so the lists are never found. With 300, the check would pass even if the parser stopped at 255 or some other count, or if a valid file of exactly 256 were rejected. The limit itself is never pinned.

I am replacing the 300 case with a pair at the edge. With 256 checkpoints plus "firstlap: 0" and "normallap: 0", the test expects checkpoints.size() to be 256. With 257, it expects has_timing() to be false, which keeps the original overflow check but right at the boundary. This only changes the test. The parser should probably already behave this way, but the 256 case is the one that would catch it if it didn't.